Right now the main window's menu entries for saving HTML, exporting CSV, entering a draw, downloading, the three tip modes, the two checks and favourites do no more than their prep work. Some only compute, others clear a table, and "Eingeben" and "Downloaden" do nothing at all. No window ever appears. The windows behind those commands live in libraries built on top of the main window's library, so the main window cannot call them directly. These commands need to open their windows again without the main window's library having to depend on those libraries.

Today each of these menu actions stops early. The tip and export commands call ComputeFirst(). Prüfen clears tables_.check_tip and Prüfen Total clears tables_.total_check_marks. Eingeben and Downloaden are empty lambdas. The windows they ought to open sit in the tip, check, export and draw libraries, which include frmHaupt.h. If frmHaupt called into them, the libraries would depend on each other in a cycle.

To avoid that, I am inverting the dependency. frmHaupt will own a plain struct of std::function<void(frmHaupt&)> openers, one for each window, reachable through Openers(). main() will fill that struct through one register function per library, after constructing the window and before StartUp(). For now those register functions can stay empty stubs. A forward declaration of frmHaupt goes above the struct so it can name the type. I prefer this to Qt signals or a virtual factory interface: it is lighter, and the tip windows can reuse the same struct to open the checks. A private Open(opener, hourglass) helper keeps the menu lambdas short, and the save and check commands pass hourglass=true. An opener that is not set must be a no-op, so the menus keep working while the stubs are empty. Open has to check for an empty function before it calls it.

Downloaden is the special case. After its window closes, it reselects the current draw file, because the user may have replaced that file. When no opener is set it returns early, so the file is not reloaded for nothing. Tests should cover two things. First, every command with an unset opener leaves the state as today, with only the prep work done. Second, a command with a set opener calls it once with the main window, and the download opener is followed by the draw file being reloaded.